The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: long assertions, packed string literals, constructor initialiser lists, one-line if/else chains and include order. Formatting checks therefore fail, and real edits get lost among unrelated layout churn. The test files should be brought in line with the formatter's output so that a format check passes cleanly. Nothing the tests do or check may change, and every byte of every test fixture must stay exactly as it is.

In this test file, the fixture that writes "In Box.Mbx" packs several adjacent string literals onto each line, such as "Hello\x01Jane Doe\x01" "05/07/96 02:15 PM…". The `find` on the FILESYS error message runs past the column limit, while the `list` expectation is a two-piece literal that stays within it. The formatter breaks each of these differently, and the other test files have the same kind of drift: initialiser lists on shared lines, an if/else ladder with bodies on the same line in `DecodeBase64`, unsorted includes, and one stray blank line before a system include. I want the whole test tree to match the formatter's output in one pass, so that later changes show only real edits.

The risky part is the literals. They are separate pieces for a reason. A `\x` escape keeps consuming hex digits, so "\x01" followed directly by "05" or "10" would become one larger escape. "Caf\xE9\x01" followed by "Bob" has the same problem, because B is a hex digit. The formatter never joins adjacent literals. When it breaks a run of them, it puts each piece on its own line. So the safest approach is to accept that layout rather than merge pieces or rewrite them with other escapes. Each existing break point stays where it is, and only the whitespace between the pieces changes. The same rule applies to the IndexLine examples, the "Gr\xfc\xdf" "e" subject in the Process tests, and the concatenation in `Relayed`.

For the long lines I just take the formatter's wrapping: the expected text moves onto its own continuation line, and the `find` call nests inside `EXPECT_NE`. The error string "Fenmarch Skiffpost encountered and error in Module FILESYS.\r\nReason: HandleToHeader conversion error." stays exactly as written, typo included. It has to match what the program prints, so this is not the place to correct it. Reordering includes in the interop test should be harmless because those headers are self-contained, but I still need to confirm that it builds.

No new test is needed, since behaviour does not change. The existing suite is the check. The StoreTool tests still expect `list` to print newest first with the UTF-8 "Caf\xC3\xA9", `show 1` to print "abcde", exit code 1 for a missing body or handle, and 2 for a bad argument. If any literal split had shifted a byte, these assertions on offsets, sizes and subjects would fail. After that, running the formatter again over the tree should report nothing left to change.